The shooter can only pick the target's serial port from a list that may not match the devices on their machine, and there is no way to say at startup which ports to offer. Users need to name ports on the command line so they can reach their target.

Today main builds Services from just the dialogs, the clock and the tone generator, so nothing from the command line reaches Form1 or the port choice on the entry window. I want the program's arguments turned into port information once, in main, and handed over through Services like the other dependencies. The alternative the code suggests, letting the window read QApplication::arguments() itself, would tie it to the global application object and make the list of port choices awkward to test. A plain function taking a QStringList can be tested directly with made-up lists.

QApplication::arguments() starts with the program name and may still hold options Qt did not consume, so portArguments has to skip the first entry and probably ignore anything it does not understand. With no port arguments, the list the shooter sees should probably stay as it is now. Services gains a fourth member, so every other place that builds one, tests included, needs a look. Tests should pin down the text and location of each choice for empty, default and overridden argument lists.